The mode-texts module should only hold the two columns of texts for encryption and decryption. Right now it also writes those texts into the main window, so it has to know the main window's class and include its header. Writing the texts into the form belongs with the main window's mode switch, and the texts module should have no dependency on the form.

Right now the ModeTexts header forward-declares TForm1 and declares WriteModeTexts. Its source includes app/MainWindow.h only so that the function can set OpenDialog1, Label1, N3, N6, ToolButton3, ToolButton4, SaveDialog1 and SaveDialog2 on the form. That ties a plain data table to the window's widgets, even though the only caller is the window's own mode switch. I'll move the function, unchanged, into an anonymous namespace in the main window's source, near EnterWorkMode. I won't make it a TForm1 member, because that would mean editing the form's header for a helper nothing else uses. I'll keep the doc comment with it.

The order of writes has to stay exactly the same. The comment says a new caption on N3 or N6 makes the main menu report a change at once, so the N3-then-N6 order is observable. In ModeTexts I'll drop the forward declaration and the include, then check that no other file calls WriteModeTexts through that header. A test should switch modes and check every caption, hint, filter and title, and also that the menu's change notices arrive in the order N3 then N6.